In the preliminary-statistics tables, both the uniform one and the split-level one, columns have fixed widths. Long level names, or labels in some languages, run into the neighbouring column on screen and on paper. Such columns should widen to fit their text so the tables stay readable.

Both UniformTable and SplitLevelTable turn off auto-size and set fixed column widths in cm. The first column gets 2.5 cm, and the level columns follow in a loop. Nothing checks whether a level name actually fits, so a long name spills into the next column. Turning auto-size back on would discard the deliberate layout. The table class is gaining an opt-in switch, GrowToText, which applies only when auto-size is off. It widens a column to the natural width of its plain-text cells and never narrows one. Merged, decimal-aligned and hidden cells keep their widths. Setting that switch in both builders is all this file needs. The statistics and report tables elsewhere get the same switch.

Some cases still need a look. I need to check that the split-level table, which has 2 * NoOfLevels + 1 columns, probably with a header merged over each level pair, still lays out sensibly. Merged cells are skipped, so a long name in a merged head would still overflow. A test for these builders could pin down that a long level name widens its column on screen and on paper. The table-level test already covers hidden, decimal and merged cells.